The cartridge code handles each coprocessor board (VororFX, Cx4, DSP-1, SA-1) through its own chip-specific calls and address checks. That makes routing repetitive and awkward to extend. The SA-1 should be drivable through the same common coprocessor interface as the other chips, so the cartridge can treat every board uniformly.

Today the SA-1 header offers only chip-specific entry points: sa1_create, sa1_reset, sa1_snes_read and sa1_snes_write (the read takes an open-bus default), sa1_note_snes_address, sa1_run_until, sa1_irq_line and sa1_destroy. The cartridge is moving to drive its board chip only through a CoprocessorVerbs table from coproc/coprocessor.h, chosen per board type and stored alongside the record. The SA-1 therefore needs to export its own table, sa1_verbs, and the header must include coprocessor.h so it can declare it.

The verbs in the source file are thin adapters, not a new code path. Read passes $FF as the open-bus value for any address nothing answers. run_until takes both the time and the S-CPU's bus address, so it notes the address first and then runs the chip. I keep the existing sa1_* functions as they are. A test should check that reads the SA-1 leaves unanswered return $FF, and that run_until records the bus address before the chip catches up.